The main-window test suite covers the six views but not the windows the user meets around them: the splash screen, the welcome window and the help window. A broken splash timer, a changed welcome text, or a help page that is unlisted or links to a missing page would go unnoticed. I want tests showing that the splash closes on a click or by itself after its time, that the welcome texts are exactly right and its button closes it, and that Help opens only once at its contents, lists every page, links only to existing pages, and that Back returns. The stored-size boundary should also be checked through the window, as a user would meet it.

Today `initTestCase` loads `frmMain` on a remembered database with a stored height of " 7200" and a width of " 99999". The width is ignored because it is not a 16-bit whole number. A separate slot, `storedSizeIsA16BitWholeNumber`, calls `StoredWindowSize::Read` directly with "32767", "32768" and "72.5". That slot checks the helper, not the window. The window, meanwhile, is only given a value far out of range. I would rather place the stored width exactly at the boundary, " 32768", so the ignoring is seen through the window. The comment will say that 32767 is the largest accepted value. The slot and the `StoredWindowSize.h` include then go. This loses the fractional "72.5" case and the accepted-32767 case here, so I still need to look at whether other tests cover them.

The splash, welcome and help windows belong in this file rather than a new one. The single-instance lock stays held for the whole process, so a second test binary that loads the main window is awkward. Splash and greeting can be built standalone. Help, however, is reached through the main window's `mnuContents` action, so it needs `m_window`.

For the splash I test two instances. The first is clicked on its `Image2` label and must be hidden with result Accepted. The second is left alone: it must still be visible after 1000 ms, then disappear within a further 2000 ms. These bounds keep the test tolerant of timer jitter while still catching a splash that never closes or closes at once. I don't want to hard-code the splash's own duration beyond what those two waits imply.

For the welcome window I compare `lblGreeting1` verbatim, including its double space. From the second label I check chosen lines and the total count of 10. I also check both fonts are Arial and the title is "Welcome". Then clicking `cmdExit` must hide the window. The second label's object name is spelled `lblGretting2`; the spelling is unclear but it is what the form uses, so the test looks it up by that name.

Help is the richest case. Triggering `mnuContents` twice must leave exactly one `HelpWindow` child, which shows that help opens only once. Its `browserHelp` must be at "qrc:/help/index.html" with title "Velmora Help". Then I walk every .html file in the help resource folder, expecting at least 8. Each page must have a `<title>`. Every href target, minus any fragment, must be a page that exists, and the pages that index.html links to must cover all the others. The link pattern skips "#"-only anchors, which is the edge case that would otherwise count as a missing page. Finally I set the source to reminders.html, click `cmdBack`, and expect the title "Velmora Help" again. Reading the files probably uses a `ReadFile` helper from `MainWindowFixture`, since file helpers there are being shared; I should confirm it exists with that name.

While here, I tidy the existing checks. The patient and communication inserts collapse into loops with explicit Null values. The picture-menu and engine-error checks fold into composite comparisons, one per state checked, though a failing list comparison still reports only its first differing entry. The new includes are the three window headers plus `QPushButton`, `QRegularExpression` and `QTextBrowser`.